The main window test still builds the program from six separate fakes and a long argument list. The program is being extended with a clock, internet access and update/about windows. The test needs to build it from one shared set of GUI fakes, so that adding a seam doesn't mean editing every test.

Right now this test declares FakeMessageBoxes, FakeHelpViewer, FakeConfirmDialogs, FakeSaveDialog, FakeBusyCursor and FakePrinter one by one. It passes all six to Program. Program's constructor now takes an AppState, a Platform and a QtModalWindows. The Platform also carries a Clock and an Internet seam, and FakePlatform provides these as FakeClock and FakeInternet. So the old call no longer matches. Rebuilding the same list in each test would have to grow again every time a seam is added.

I'll construct a testing::GuiPlatform and pass its Seams and Windows to Program. The part-number dialog and printing tests should use it the same way. This test still asserts on messages, so I'll keep a `messages` reference bound to platform.Fakes.Messages. That lets the rest of the test body stay unchanged. The include for GuiPlatform.h goes at the top. The test should still pin down the same main-window behaviour as before, now running against real Qt modal windows parented to MainWindow.